When the sequencer's lock is busy, each setter saves its call so that it can run later. Today those saved calls carry nothing that says what they change. A window whose notification queue filled up and refused notifications also has no way to catch up again: it cannot learn whether a random range was last moved by its start. Repeated changes of one kind (generation, random ranges, complexity) should collapse to the latest one. A window that missed notifications should be able to get the full current state back, random ranges included.

At the moment every setter in this file builds its KXChangeLock::Scope from the lock and a repeat lambda and nothing else. That includes generateRandomSequence, setRandomRange and setComplexity. When the lock is held, the lambda is kept and replayed later. Because the kept change has no key, the lock cannot tell that a newer call of the same kind supersedes an older one. The header now declares a ChangeKey enum. Settings use their host parameter as the key, and other changes get their own keys, such as generationChange and leftRandomRangeChange. So each Scope here needs a key. Generation takes generationChange, setComplexity takes complexityParameter, and setRandomRange picks left or right according to side. The two sides get separate slots because they are independent, and a right-side change must not overwrite a pending left one.

The second need is catch-up. announceState replays the whole state to a listener whose queue refused calls. randomRangeChanged reports startMoved, which is not stored anywhere today. I keep randomRangeStartMoved per side. Every write to randomRange has to record it: the branch that writes both sides records it on both, and the single-side path records it on its own side. Otherwise the announced state would pair a new range with a stale flag.

Edge cases: side values above 1 map to the right key but still return early. A call that matches the current range changes nothing, and that includes the flag. Tests should check that two queued calls on the same side collapse to the last one, and that the left and right sides stay separate. They should also check that announceState reports the startMoved of the last call that applied.